Output names currently drop everything after the first dot of the source file name. So "my.holiday.avi" becomes "my.3g2", and episodes like "Show.S01E01.720p.mp4" and "Show.S01E02.720p.mp4" collapse into the same base name. Target names should keep everything up to the last dot, so each file keeps a name of its own.

The target-name builder cuts the base name at the first dot. Files that differ only after that dot therefore look like namesakes. In the row test, "/y/Holiday.party.avi" is treated as a second "holiday" and gets "Holiday (2).3g2", which is how "holiday (3)" comes about for the next file. Once the base runs up to the last dot, that row would no longer be a namesake of "holiday". I swap it for "/y/Holiday.avi" so the test still checks that TargetForNewRow skips taken targets in list order, case-insensitively, and yields "holiday (3).3g2". I keep the same shape: a different extension still gives the plain "holiday.3gp", and an empty list gives "holiday.3g2".

The naming tests need to pin down several cases. "my.holiday.avi" maps to "my.holiday.3g2". Two episode files get distinct targets. A trailing dot, as in "clip.", gives "clip.MP4". A file with no dot still gives a bare extension. A dot in a folder name is still ignored. In the file-list test, namesakes now come from different folders, and "holiday.beach.avi" keeps the base name "holiday.beach" when the file type is switched and after a removal.